When the copy of a backup into the second folder ("İKİNCİ KOPYA YERİ") fails, for example because a USB disk is unplugged, the user is not told. The backup itself still succeeds. The user should get one notice when copies start failing, and another once copying works again, so a missing second copy is noticed.

NoticeGate::afterRun builds the list of notices shown after a run. Today it handles things like the retention problem, which it tells at most once a day by keeping retentionToldOn_. A failed second copy has no notice at all, so it would stay quiet while the backup reports success. For the copy I want edge-triggered behaviour rather than once per day. A failed copy should raise one error notice and then stay silent while it keeps failing. The first run that copies again should raise one non-error notice, "İKİNCİ KOPYA YAPILDI". A single bool, secondCopyFailureTold_, flipped with std::exchange, does both jobs.

Runs where nothing was asked must not change that state. The problem text already starts with "İKİNCİ KOPYA YAPILAMADI: ", so I strip that prefix to avoid repeating the title. The header needs the new member, and <utility> should probably be included for std::exchange. The test should pin down exactly one failure notice on the unplugged run, then the recovery notice once the folder exists.